Reading a large list reply re-trims a field's control characters every time that field is read, and readers of the same record touch fields more than once. Each field should be trimmed once when the payload is split, so repeated reads cost nothing extra. The untrimmed text of any field must stay available exactly as today, with leading and trailing blanks and blank fields included. This matters because client decoders are about to read list payloads directly, field by field.

Today `FieldList` stores the raw pieces between separators. `field(i)` runs `TrimControl` on every call, while `raw(i)` hands back the stored piece as it is. The list reader's `next()` and its getters go through `field`, so each access trims again. I want to trim once in the constructor and keep only the trimmed views. The cheapest option the code suggests is to keep two vectors, raw and trimmed, but that doubles the per-field memory for large payloads. `raw` is the rarely used path, so I would rather recompute it there. To do that I keep the original text and the separator as members.

A trimmed view always lies inside its raw field, and a raw field never contains the separator. So searching for the separator from the trimmed view's end finds that field's own separator, or the end of the text for the last field. The start of raw field i is one past the raw end of field i-1. I need to confirm that `TrimControl` returns an empty view that still points into the text for an all-blank field, and not a null view, because the offset arithmetic depends on it. An empty field between two adjacent separators is a zero-length substring at the right place, so that case works. Tests should check that `field` is trimmed and `raw` is untrimmed for the first, middle and last fields, for blank and empty fields, for input with no separator, and for out-of-range indexes returning empty views.